When the launcher installs its own update, it checks the staged copy and then starts it in swap mode. What actually runs, though, is whatever the staged path names at the moment of the start. If something else is put at that path between the check and the start, such as a link to another program, the launcher runs that program instead of the update it checked. The wanted outcome is that the process started is always the checked copy. That copy must still swap itself in correctly even when its path no longer names it, and whatever sits at the path must never run.

Today `UpdateRuntime::start_process` is a `ProcessStarter` that defaults to `start_detached_process`, which takes a program path. `install_launcher_update` checks the staged file's digest and then hands the path to the starter. The path is resolved again when the process starts. That second resolution is the cause of the problem: the check and the start look at two different things that only happen to share a name.

I could re-inspect the path just before starting it, for example by refusing links or re-hashing. The window would only narrow, though, not close. The direct approach is to keep the descriptor that was checked and start from it. The starter becomes an `ExecutableStarter` taking `(int program, name, args)`, and the default becomes `start_detached_executable`, built on `platform::start_detached_file`. The name is still passed, probably as the displayed program name, but it is no longer what gets executed.

Starting from a descriptor has a knock-on effect. The started copy can no longer trust its own path to find its bytes, because that path may now name a link. The swap side therefore needs a way to open the running executable itself, and `open_current_executable` reads `/proc/self/exe`. The swap options gain `open_running_executable`, so the apply-update tests need a matching stub. Every test that replaces `start_process` has to take the new int parameter. A descriptor to a file without execute permission should fail with the usual launcher-update error rather than succeed silently. The header comment for `install_launcher_update` should say that the checked file itself is started through its descriptor.

For this file I want an end-to-end test with real processes. The hook stands in for `start_process`. It records the name, removes the staged file, puts a symlink to an "outside" script there, and then calls `start_detached_executable` with the descriptor it was given. The child inherits this process's environment, not the settings. So around that call the test must set `XDG_DATA_HOME` to the fixture's data home and `VELK_TEST_REPORT` to the report file, and restore both afterwards, unsetting them if they were absent before. A small RAII helper that saves the previous values handles this, and it is non-copyable so the restore cannot happen twice. The outside script appends "outside-ran" to the report, so running it would be visible.

The test should pin down several outcomes. The install returns success. The report eventually shows "started NEW --cleanup-portable-update", meaning the checked copy ran, swapped, and started the new launcher in cleanup mode. "outside-ran" never appears. The installed file's digest equals the new bytes. No backup remains. The staged path is still a symlink, which shows that the swap neither followed the link nor tried to use it as the file it runs from. The test needs the development key to sign the record, so it skips without one.